The helper that rebuilds a PDF dictionary with replaced entries does not compile on some compilers or language modes. Its loop key is referenced inside a lambda, which those toolchains reject. The project should build cleanly everywhere without changing the output this function produces.

Today withEntries loops over dictionary.entries with a structured binding into key and value. It then uses key inside the std::any_of lambda to check whether the entry is overridden. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it even with a by-reference default capture. Some builds probably fail on this line for that reason. The logic itself is fine. It emits each existing entry that is not overridden, then appends every replacement.

I could capture the binding explicitly through an init-capture, or raise the language standard. But the simplest fix is to bind the whole pair as existing and use existing.first and existing.second.text. That changes only the spelling, not the behaviour. Ordering, the skip of replaced keys, and the appended entries stay as they are. Any existing test of withEntries output should pass unchanged. The key check is that this file now compiles under the strictest toolchain the project targets.